The run record mixes the game session with the shell around it. The emulated machine, ROMs, sound chip, DIP choices, the cheat, replay and autoplay inputs, high-score keeper, rewind, save slots, achievements and the readable-rules choice all sit as loose fields beside window, menu and pad state. The readable-rules choice even lives among the shell's flags. That makes it hard to see what belongs to a game, to reason about its lifetime against the audio device, or to hand it to code that should not touch the rest of the run. The game's state should be one clearly owned unit inside the run, with no change in behaviour.

Today the menu and command code reaches straight into `Run` for game state. It reads and writes `r.machine`, `r.chosen_dip`, `r.dip_in_force`, `r.keeper`, `r.slots`, `r.achievements`, `r.invincible` and `r.summary_until`. It also keeps the readable-rules choice in `r.flags.readable_rules`, next to genuinely shell-level flags such as `purist`, `help_panel` and `status_until`. `game_options_reset`, `rules`, the slot load and save paths, the setting table and `refresh_ui_view` all depend on that flat layout.

I am grouping the game into one session object that `Run` holds as a single `game` member. The header declares it among the start-up records, right after the options and settings paths and before the sound members. That placement is the real reason for doing this as a member and not through pointers to fields elsewhere: members are destroyed in reverse order, so the session outlives the audio device whose callback reads its chip and pump. Scattering the fields and documenting an order by hand would be easy to break. One member with one comment makes the ordering explicit. I also take `readable_rules` out of `ShellFlags` and into the session, because it is a rule choice of the game, not a shell flag. `purist` stays in `flags` and is still passed alongside it to `native::set_rules_mode`.

In this file the work is mostly re-pathing. `game_options_reset` clears `r.game.readable_rules` and restores lives, bonus, difficulty and ghost names on `r.game.chosen_dip` from a default `DipSettings`. The `rules` command toggles `r.game.readable_rules` and stores the new routines on `r.game.machine.routines`. Slot load and save go through `r.game.slots`. `hide_summary_when_off` clears `r.game.summary_until`.

The setting table's lambdas need the most care. They hand out `SettingField` pointers into the run, so the lives, bonus, difficulty, ghost-name and invincible rows must point at `r.game.chosen_dip` and `r.game.invincible`. Otherwise the menu edits something that no longer drives the game. The lambdas capture nothing, so the `constexpr` table still holds. `refresh_ui_view` has to read the session too: the DIP values, `readable`, the board DIP in the achievements-blocked test, the keeper's assist flags, the chosen versus in-force DIP comparison, achievement progress and bits, and the slot infos and labels.

Other files follow the same move. The closures that wire up `SlotStore` and the tick context take their machine, chip, keeper, rewind, sprites, ports, replay, autoplay, DIP and `readable_rules` pointers from `r.game`. The light-bar snapshot reads `r.game.machine.board`. `restart_game` switches to the session for reset, chip reset, keeper re-init, rewind clear and DIP copies, and reads `r.game.readable_rules` where it used `f.readable_rules` before. Anything else that touched the old fields, probably including settings load and save for the rules choice and the DIPs, still needs a look, because the build only catches references that no longer compile.

A test should show that behaviour is unchanged. Resetting the game options restores the four DIP values and turns readable rules off, and the saved settings reflect that. Toggling rules flips the choice, updates the machine's routines, and survives a restart. Editing lives in the menu changes `dip_differs` until a restart copies the chosen DIPs into force. Saving to slot 1 and loading it back restores the machine. The invincible row toggles the cheat the tick actually sees. A shutdown with audio running should also finish cleanly, which exercises the destruction order the new placement is meant to secure.